Exporting a drawing reads the program text all over again, even though the window already holds a reading of it for the preview. A big program is parsed twice, and the export could differ from what the preview shows. The export should draw exactly the reading the user is looking at.

Right now ExportDrawing takes the program as a UTF-8 std::string. It checks the file suffix first, then calls ReadProgram itself. After that it refuses a reading with no moves and otherwise writes SVG, PNG or DXF. The preview keeps its own reading, probably through a shared field reader that the window now owns. That makes the export's second read wasted work, and it can drift from what the preview shows. The setup sheet has the same problem: MakeSheetContent is going away, so the caller builds the reading and passes it in. I'm giving ExportDrawing a const ProgramReading& instead of the text. The header then includes check/ProgramReader.h in place of <string>, and the source file drops its own include of it.

I'm keeping the suffix check ahead of the empty-moves check, so a bad name is still reported first. An empty reading still gets the "no moves" message. Each caller now has to pass in the reading it already holds, and those call sites still need a look. Tests should build the reading themselves, the way the sheet tests now do with their Sheet helper. They should pin down that a wrong suffix and an empty reading still produce their messages and leave any existing file untouched.